The annual energy usage charts currently label their y-axis "Energy (kWh)" or "Energy (MWh)". These charts have always been labelled "Power", with the kWh or MWh unit marking them as energy. The label should go back to "Power (kWh)" / "Power (MWh)" so the output matches what users are used to seeing.

Right now kEnergyAxisTitle is the string "Energy". The energy chart's y-axis title is probably built from it plus the unit, since the tests expect "Energy (kWh)" and "Energy (MWh)". The wanted behaviour is to print the word "Power" on these charts, as the program always has. The unit suffix already tells energy from power: kW/MW against kWh/MWh. The simplest fix is to make kEnergyAxisTitle an alias of kPowerAxisTitle rather than repeat the literal "Power". That way the two can't drift apart later. I'm keeping the separate constant name, and not swapping kPowerAxisTitle in at the call sites, so the code still says which chart is which. A comment on the constant will explain why the two share a word.

The tests need updating to match. The energy title in the basic comparison test becomes "Power (kWh)". In the large-units test, the automatic-unit row becomes "Power (MWh)" and the other row "Power (kWh)". The small-system test also expects "Power (kWh)". Together these pin the label in both unit modes, including a small system that keeps the small units with the automatic option on.